The storage text beside a row in the Files tab is worked out inside the page, and how it is done depends on which kind of row it is. Container roots should show their total size. Project folders should show their size and role. Any other row should show nothing. This rule should have a single home that can be tested apart from the page.

The file already has formatStorageAmount and formatProjectStorage, which render megabytes and a project's role. What is missing is the step that picks which of the two applies to a given row. I want a free function, storageTextOf, that takes the ScopeRows and the row and returns the text. The page is becoming a composition root that only wires parts together, so it should not hold this decision. A function that takes only ScopeRows and a row can be tested without building the page.

The cases to handle are these. A null row gives empty text. A container root gives its byte total divided by 1048576. A project folder gives its total when that is greater than zero, and otherwise the entry's usedMB, so a folder that has not been listed yet still shows the known usage. Any other row gives empty text. The page's current code path probably needs to call this in place of its own logic. Tests should cover each case, including the fallback to usedMB when the total is zero.